The program is gaining two new outputs: a red-cyan anaglyph and a side-by-side stereo pair. Both need sensible save names like "_アナグリフ.png" and "_ペア.png", and both must print and preview correctly. Today every picture is printed at the stereogram's fixed 3 : 2 shape, so the 3 : 1 pair would come out squashed on the page.

Right now suggestedAnswerName drops the picture name's last extension, but only when the dot is not at position 0. It then appends a hard-coded "_答え.png". I want the same rule with any tag, so I'm moving the body into a general suggestedPngName(pictureName, tag) and having suggestedAnswerName call it with "_答え". That keeps answer naming exactly as it is. A test should pin "fujiHello_3D.jpg" to "fujiHello_3D_アナグリフ.png". It should also show that "a1.5_3D.jpg" cuts only at the last dot, and that a name with no dot just gets the tag and ".png".

For printing, paintPage always draws into printRect(width), which is full width by two thirds of that, rounded down. That forces every picture to 3 : 2. I'm adding a printRect(pageWidth, size) overload. When the size is empty, or is exactly 3 : 2 (checked as width*2 == height*3 so there is no floating point), it goes back to the old rect. Otherwise it uses full width and a height of pageWidth*h/w, computed in qint64 to avoid overflow and truncated. Checking for emptiness first also avoids dividing by zero. paintPage then passes picture.size(). The preview test should add a 1920×640 pair, expecting 200 at 600 wide and 233 at 700 wide.